Rendering the textured ring image is slower than it needs to be. Each column is written straight into the row-major image, one pixel per row, so every write lands on a new cache line. The image should be computed faster, with the same values and the same progress reporting.

Today forEachColumn reports progress at 0, then uses inSteps to split xsize columns into steps of 50 across the threads. Each thread gets a range [first, end) but only calls the per-column callback for each x. PixelModel::column then writes image.at(x, y) down a whole column. Because the image is row-major, that strided write is the cost I want to remove. The ranges are already there inside forEachColumn and are thrown away. So I'll expose them through a new forEachColumnRun that takes the range callback and does the progress reporting forEachColumn does now. forEachColumn becomes a thin loop over it, so its callers keep the same behaviour.

In texturedImage, each run fills a local buffer with the columns side by side, then copies it row by row. For that, column must write into a std::span<float> sized to ysize, with y from 1 mapping to index y−1, and uncovered pixels still set to 0. Since the image is unfilled, every pixel has to be written. A test should check that the image matches the per-column result exactly, across thread counts and for widths that are not a multiple of 50.